The platform file-operation tests drive an internal find-first helper through their shared call table, beside the real operations such as move, copy, delete and write. That ties the tests to an implementation detail. The tests should cover only the file operations callers actually use, so the internals can change freely.

Today `run` switches over the `Call` enum for the real operations: moves, copies, folder make and remove, delete, attribute setting, atomic write and open-for-reading. Any value the switch does not handle, which in practice is `Find`, falls through to `FindFile().first(a, data)`. So a local `FindData` is built on every call, even for calls that never need it. This matches the sibling test files, where the direct `textsort::NextSortState` test gives way to data-driven heading clicks on the list control. The aim is to check observable behaviour, not the helpers behind it.

I drop `Find` from the enum, delete the `FindData` local, and make the code after the switch return false. The switch only returns from inside its cases, so that tail return still has to be there. I still need to grep for test rows that pass `Find`, or that depend on its position in the enum, since those would stop compiling. Whatever find behaviour matters should be pinned by tests that reach it through the operations that use it. The remaining calls keep their existing expectations.